The comments above the test helpers that wrap SQLite's file layer, `VfsShim` and `WalSyncs`, are long and roundabout, and the wording around the WAL header sync is hard to follow. They should say the same things more briefly, so a reader quickly sees what each shim does.

`VfsShim`'s comment spends four lines on it: while it lives, SQLite's default file layer is a copy of the real one, files of one kind (an xOpen flag) take the methods `Shim::wrap` makes, it is the seam the shims fail or watch through, and only one shim of a kind exists at a time. I keep the core, the real layer with one kind of file rerouted through `Shim::wrap`, and drop the seam remark and the one-at-a-time note. That note is a constraint, so I should first check whether anything in the class enforces it before letting it go. The `WalSyncs` comment wraps the exception for a new WAL's header sync, which happens before its first frame, in a long parenthesis. I shorten it to say that the header is still synced and only what makes commits last fails.

This is a comment-only cleanup with no change to behaviour. Test comments elsewhere, such as those for `plantKilledCopy` and `StatusOnlyReads`, get the same tightening, so nothing new needs testing. The risk is losing meaning, so I check each new sentence against the class bodies. In particular, a WAL's frame syncs still fail while failing is set, and the header sync still goes through.